A music file holding only the four bytes "RIFF" is not a real wave, but it can be reported as "is a wave file, not a module". Such a truncated file should get the generic "is music the game cannot play" verdict, and the checker and player must agree on it.

The agreement table in CheckerAndPlayerAgreeOnEveryCase already covers a full wave submitted as music, which gets "is a wave file, not a module". Nothing pins down a file that starts with the RIFF magic but ends right there. The format sniffing probably keys on those four bytes alone, so a stub like that is likely labelled a wave. It may also read past the end, or the checker and player may diverge when looking further into the header. The wave verdict should need enough of the header to actually be a wave. Anything shorter should fall through to the generic music rejection.

The sniffing code itself still needs a look in both the checker and player paths. Both have to treat the bare magic the same way, or this table fails. The new row is a music case whose bytes are exactly 'R','I','F','F', and it expects rejection with "is music the game cannot play". This fixes the boundary: the magic is present, but nothing after it. The existing full-wave row keeps the wave-specific message.